Background tool runs are handled badly in the case transcript and at runtime. A poller's run only reaches the transcript when it is collected or released, so a case that hangs or dies mid-poll shows nothing of it. Its standard error goes unread until collect, so a chatty tool can block on a full pipe while the case waits on it. Output handed to another owner is lost from the record, and the time shown is the release time, not the real end. I want background runs recorded from their start, with all output kept, and reported with their true outcome.

Today BackgroundPoller holds its RunRecord by value, built by background_record from the request. It reaches the transcript only through record(), which the destructor and collect call, or through spawn_recorded when the start fails. Until then the transcript knows nothing of the run. The duration is whatever has passed since started_ at the moment record() runs, so a child that ended long before the case dropped the poller is shown as lasting until the drop. Standard error is piped but only read inside communicate during collect, and take_output hands the stdout descriptor away as a bare UniqueFd, so whatever the new owner reads never reaches the record.

I move to the shape run.cpp now uses: record_run(request, background) registers a shared RunRecord in the transcript at the start and returns it, and everyone writes into that as things happen. Because the transcript already holds the record, spawn_recorded only sets the failure text and rethrows; it no longer records anything itself. The hand-written move constructor, the unrecorded_ flag and record() all go. With record_ a shared_ptr, the defaulted move leaves the source with a null record, and the destructor returns at once on that.

For standard error I start a process::StreamDrain right after the spawn, appending each chunk to record->err. That keeps the pipe empty however much the tool writes. The lambda captures the shared record by value so the drain never outlives what it writes into. collect then only reads standard output through communicate, and takes the stderr result from err_drain->finish(), checking its error code alongside captured.out_error. result.err comes from record_->err.bytes(). take_output returns a PollerOutput whose log is an aliasing shared_ptr to record_->out, so the new owner can log what it reads and keep the record alive.

Construction needs care. The spawn and the drain have to happen in the constructor body, since they need record_ to exist first. I delegate to a private constructor taking the record and an empty process::Child, so the object counts as fully built before spawn_recorded runs. If the spawn throws, the destructor still runs, sees child_.pid() below zero, and leaves. The record with its failure text is already in the transcript. The same pid check covers a poller whose child was moved out by collect.

The destructor first calls check_ended, swallowing std::system_error, so a child that has already finished is shown with its real status. RunRecord::ended only records the first status it sees and stamps seen_ended_after. Then I set let_go_after, stop the drain and release the child rather than killing it, which matches the documented release semantics. Both collect and wait hold a HangWatch::Wait from watch_for_hang for as long as they block, as run.cpp does for foreground runs. collect also copies held_open_after_exit so the transcript can tell when a leftover process kept the output open.

Tests should pin down several things. A background run appears in the transcript before it is collected or dropped. A tool writing well over a pipe buffer to stderr while the case polls stdout does not stall, and collect returns every byte of it. A child that ended before the drop is reported with its exit status and the time it was seen to end, not as still running. A failed spawn leaves exactly one record with its failure text. Bytes read through the taken output show up in the record's out. A moved-from poller also needs checking: destroying it must not touch the record.